The span-mode end-to-end test of a scale-2 output beside a scale-1 output runs only on headless sway. labwc is another wlroots desktop that people run the saver on, and it lays out its outputs the same way. Nothing checks that a spanned scene is drawn right there. I want the same check to run on headless labwc: both outputs lit, the motes dump matching an offline render of the 1680x720 box, the scale-2 output's pixels matching that render at twice the resolution, and its picture kept as a screenshot of its own. Where labwc is absent, the test should be skipped.

Today `SpanSway.AScale2OutputShowsTheSceneAtItsResolution` does everything inline against a `HeadlessSway`. It starts zorvan with `--fullscreen --span --dump-motes` and the two-frame arguments. It waits for MOTES lit pixels on HEADLESS-1 and a quarter of that on HEADLESS-2, then takes both output shots and waits for the process. Last, it compares against `renderBox` at 1680x720: once at scale 2, for the dump and the scaled output at x offset 2*1280, and once at scale 1, for the left output at the origin. None of this depends on sway specifically. It only uses `startClient`, `waitForLit`, `outputShot`, `file` and `log`.

labwc should give the same layout: HEADLESS-2 at scale 2 is 400x300 points placed beside the 1280x720 HEADLESS-1. So the expected pictures are identical. The only thing that differs is the compositor harness. Copying the body into a second test would leave two copies to drift apart. Instead I'll lift it into a helper, `expectScale2Span`, that takes a `HeadlessWlroots&` and the screenshot name. I'm assuming `HeadlessSway` and the new `HeadlessLabwc` both derive from that base, since the other tests changing alongside this one take `HeadlessWlroots&` in the same way. The layout comment moves onto the helper and is reworded for wlroots desktops in general. The sway test becomes START_SWAY plus a call with "span-sway-scale-2". A new `SpanLabwc` test builds a `HeadlessLabwc` and skips with `why()` when it is not available, then calls the helper with "span-labwc-scale-2". That keeps the two screenshots apart on disk. I can't use the START_SWAY macro for labwc, so I'll write the skip out by hand.

One edge case is labwc's cursor. It sits parked on HEADLESS-1, and if it showed up it would break the exact pixel comparison of the left output. The saver hides the cursor, so the zero-difference check on `left` should still hold. I'll say that in the test's comment so nobody adds a cursor mask later without cause. The scaled output is compared only from x = 2*1280 in the scale-2 render, and that area doesn't include the cursor either way.

The helper keeps ASSERTs inside a void function. In gtest that only returns from the helper, which is fine here because nothing follows the call in either test. The `TempDir` also lives inside the helper, so each run gets a fresh one. The dump file path comes from `desktop.file`, so each compositor's private directory holds its own span.txt.

I'll add the include for `support/HeadlessLabwc.h` next to the sway one. The same refactor is happening in the idle-daemon and fullscreen-saver tests, where sway bodies are becoming helpers over `HeadlessWlroots` for labwc to reuse. So this file follows a pattern that already exists rather than inventing one.

What the test pins down is this: on labwc, the motes dump byte-for-byte equals the offline render of the 1680x720 box at scale 2. The scale-2 output matches that render with no differing pixels at the 2*1280 offset. The left output matches the scale-1 render at the origin. The saver also exits with status 0 after its second frame. If any of that fails only on labwc, it means labwc's layout or scale handling differs from sway's, and that's exactly what I want to catch.